The word processor's toolbar Undo and Redo buttons go through a separate undo-tracking helper, and the child window's edit menu does too. Now that the document control keeps its own undo history, both should use the control's history, so that toolbar and menu undo stay consistent with the document.

Today frmMDIParent::Toolbar1_ButtonClick answers the "Rückgängig" and "Wiederherstellen" keys with w->undoArten().undo() and redo(), and it includes UndoArten.h for that. The child window is moving to a DocControl shown inside a PageView. That control provides Undo, Redo, UndoKind and RedoKind, so the child no longer builds an UndoArten on the QTextEdit document. Its undoArten() accessor goes away, and the toolbar code would no longer compile. The fix is to call w->TXTextControl1->Undo() and Redo() directly and drop the include.

I could keep a wrapper, but a second undo stack beside the control's own history would drift from it. The control is the single source, and the menu's "mnuUndo"/"mnuRedo" items now use the same calls. A test should click the toolbar undo key after typing and check that the text returns to its earlier state. It should also check that redo brings the text back and that the menu and toolbar agree.